The LED value codes (lit low, lit high, off) and the mode codes (steady, blink) are defined separately in more than one source file, and one reset writes a bare 0 for the mode. The wanted outcome is one shared definition that the header documents, so the meanings cannot drift apart.

This file keeps its own kLedValueLow, kLedValueHigh and kLedValueOff in its anonymous namespace. The LED control file keeps a second set, kValueLow/High/Off plus kModeSteady and kModeBlink. In this file reset_entry stores kLedValueOff but stores the mode as a literal 0. The header explains the meanings only in comments ("0 lit "1", 1 lit "255", 2 off"). The numbers agree today, but nothing links the copies, so changing one would silently break how the LED thread reads entries written by the other.

I am moving all five constants into the header next to led_entry as inline constexpr, with the same values (0, 1, 2 and 0, 1). Both files then drop their local copies. reset_entry uses kLedModeSteady, the other file uses the shared names throughout, and the header comments point to the names instead of repeating the numbers. Behaviour should stay the same. A test should confirm that after powerbank_init_led_state and powerbank_close_all_led both entries read off, steady and tick 0.